The const row accessor on PixelStore reaches its bytes by casting away const on the store and calling the mutable rowbytes. Reading rows from a const store should go through a proper const path that yields const bytes, without that cast and without duplicating the offset arithmetic.

Right now the const template row<T> does const_cast<PixelStore*>(this)->rowbytes(row), because rowbytes only exists as a non-const member returning std::uint8_t*. It works, but it hides a const violation behind a cast: any later change that makes rowbytes touch state would quietly mutate a const object. It also means a const caller has no direct way to get const row bytes. I want a const overload of rowbytes that returns const std::uint8_t*. Then row<T> can reinterpret_cast that result straight to const T*.

To keep the two overloads from drifting, I'll pull the offset math, index(1, row) times valuebytes(kind_), into a private const helper, rowoffset. Both overloads will keep the existing null check on data_, so an empty store still gives nullptr. A test should read a row through a const reference and through a mutable one, check that both give the same address, and check that an empty store gives nullptr either way.